The log replayer can only replay a log it opens itself from a file path. Tests and other callers that hold a log in memory, or an already-open device, have to write it to disk first. The replayer should also accept an already-open readable device and play it exactly as it would play a file.

Today every read goes straight through m_file. getData() checks m_file.isOpen(), readLine() and skipRestOfLine() call m_file.atEnd() and m_file.readLine(), and finish() and close() close m_file. So the only way in is deviceConnect() with a path. I'll add a non-owning QIODevice* m_log that points at m_file or at a caller's device, and route all reads through it. "Is a replay running" becomes m_log != nullptr instead of isOpen(), since a borrowed device's open state isn't ours to track. I could subclass or hand over ownership, but taking a borrowed pointer is the smaller change and keeps deviceConnect's behaviour.

The new replay(log) first calls close(), which clears any earlier replay, and resets m_info. It refuses a null or unreadable device. When a replay ends, closeLog() drops the pointer and only closes m_file; it must not close the caller's device. A test should replay a QBuffer: it is rejected before it is opened, then yields the same packets and info as the same log from a file, then reports completion, and getData() returns empty after that.